Developer mode has no way to see tactical state during play: the player's and pointer's positions, turn counts, the current map, the rules in play and what each creature is doing. Holding Tab in developer mode should show all of this on screen.

Game_Frame updates the pointer and then calls Update_Hover_Fallback. That routine returns early whenever Pointer.Screen_To_Tile is set. Otherwise it guesses the pointer's tile from a fixed view offset and sets Hover_Entity and Bash_Tile itself. Its own comment says the map view finds these while drawing once it exists. Since I'm relying on Pointer.Tile for the new readout, I'm dropping the fallback and its declarations rather than keeping two ways of picking. I still need to check that the map view now sets Pointer.Tile, Hover_Entity and Bash_Tile every frame; if it doesn't, hover and bashing will go stale.

The readout should draw after Render_Screen and Draw_Screen_Overlays so it sits on top, and before Xflip presents the frame. It is gated on S.DevMode together with S.CntlKey == 9, Tab's code, and the declaration comes from the keys header, which this file now includes. A test should check that Tab draws nothing when DevMode is off, that the lines appear when it is on, and that map hover still finds creatures without the fallback.